When the desktop session manager tells the program to end at a logout, nothing ends it. The program saves the user's typed work when asked, but then keeps running as if nothing happened. It should end the same way it does for SIGTERM, and its log should say "The desktop session is ending." The logged reason should always name whatever began the end first: a signal, the session's end, or the display's loss. Today a display loss can hide an earlier signal. Separately, the signal handler should never change errno or block when signals arrive quickly.

Right now the signal handler records the first signal in g_firstSignal and writes a byte to the socketpair. The notifier later reads that byte, copies g_firstSignal into g_signal if g_signal is still zero, and calls the request callback. terminationRequested() is g_signal != 0 || g_displayLost. terminationReason() reports "The display was lost." whenever g_signal is zero and the display is gone. The session side only keeps typed work on commitDataRequest. There is no route from the session manager's "die" into the termination path, so a logout never ends the program through it.

I want one place that says what began the end. I'll replace g_signal with an EndCause enum: None, Signal, SessionEnd, DisplayLost. A noteCause() helper sets it only while it is still None. That makes "first one wins" a single rule instead of a condition repeated in several spots. terminationRequested() then becomes g_cause != None, and terminationReason() switches on the cause. For the session case it returns sessionEndReason(). For a signal it names the signal from g_firstSignal. The handler already fills that atomic with the first signal it took, so the order in which the bytes are read does not matter.

Ending for the session has to run exactly what a signal runs. So onTerminationRequest will keep the callback in a global, g_onRequest, rather than capture it in the lambda. A new requestEndForTheDesktopSession() notes SessionEnd and calls that callback, but only if one is set, since the session could speak before onTerminationRequest ran. The other side, in the desktop-session joining code, calls it on "die".

There is an ordering edge with the display. A signal's handler may have run, with its byte still unread, when the X connection breaks. Since the display loss ends the loop, that byte would never be read, and the old code would then report the display. In noteDisplayLost() I'll check g_firstSignal: if it is already set, I record Signal, otherwise DisplayLost. g_displayLost is still set either way, because displayLost() stays a separate question. Once SessionEnd has been noted, a later signal byte or display loss does not replace it.

The handler itself needs two fixes. First, it calls write(), which can change errno, so it will save errno on entry and restore it on exit; the code it interrupted may be about to read errno. Second, the write end of the pair is blocking. If signals arrive faster than the loop drains the bytes, the handler could stall. I'll set O_NONBLOCK on g_pipe[0] with fcntl. A dropped byte is harmless, because the bytes already queued wake the notifier, and the reason comes from the atomic, not from the bytes. One point to watch: the read side stays blocking, but it reads only when the notifier fires, so that is fine.

The header comments need to describe the new reason and the session request. Tests should pin down several cases. A logout's "die" ends the program with the typed work kept and "The desktop session is ending." in Errors.log. SIGHUP followed by SIGTERM logs SIGHUP. A signal that arrives just before the display breaks is logged as the signal, not as "The display was lost.". And a session end followed by a signal still logs the session's reason.